The JPEG loader reads its pixel limit for files from a global player context, so the lower limit used by the demo-folder fuzz target is hidden shared state. The limit should instead reach the JPEG loader from whoever creates it. Tests and effects can then choose the limit without setting up a player context.

Right now JpegLoader::load reads playerContext().maxJpegPixels. It uses that value when it is above zero and falls back to maxJpegPixels otherwise, then passes the result to loadFromBytes. That means every loader depends on a process-wide context. The test has to open a PlayerContextScope just to lower the limit to 15. I would rather the limit live in the loader itself. JpegLoader gets an explicit constructor that takes maxPixels, defaulting to maxJpegPixels, and stores it in a private member that load passes on. loadFromBytes already takes its own maxPixels argument, so it stays as it is. The player_context include then goes away.

The value has to reach the loader from somewhere. ImageLoaderRegistry and TextureManager each take a maxJpegPixels argument that defaults to SIZE_MAX, and the effects' init builds TextureManager from DemoLimits. One thing to check is whether a SIZE_MAX argument passed through the registry actually lowers anything, because the JPEG reader's own limit should still apply. The test should check that JpegLoader(15) refuses a 4x4 file with "JPEG picture of 4x4 pixels is too large".